The serial-port class and its main calls have names that say little about what they do. The class is called CommUnitA. Its lookup is index_com. Opening a port is InitCom, and closing one is ResetCom, which reads like a reset rather than a close. Anyone reading the NMEA cycle, the headless runner or the tests has to check the bodies to learn what each call does. I want the class and these calls renamed so they describe what they do: it manages serial ports, finds a port's index, opens a port and closes one. Behaviour, messages and the other calls stay as they are.

Today CommUnitA is a QObject that keeps a table, tab_hcom, of Entry records, seeded from the ten Pcom names. index_com canonicalises a name, so "COMn" counts as "\\.\COMn", and finds its slot. entry adds a slot for a name it has not seen. InitCom opens the device through open_device and attach and applies the line settings. ResetCom acts on the entry's HandleState: it closes an open port and reports "Handle invalide en fermeture " for a failed one. Reopen, Write_Com, Write_Com_Data, can_write and pending_bytes work on the entry at idx_com_. None of that logic is the problem. The problem is the vocabulary. "CommUnitA" names nothing the class does, and "InitCom"/"ResetCom" hide the fact that they are an open and a close.

I will rename the class to SerialPorts, index_com to portIndex, InitCom to OpenPort and ResetCom to ClosePort. Every method body stays exactly as it is. A type alias or forwarding wrappers under the old names would leave two spellings in circulation, and readers would still meet the old ones, so I would rather change every use at once. I am also deliberately not renaming everything that looks dated: Write_Com, Write_Com_Data, tab_hcom, idx_com_ and PnbWrit keep their names. Widening the rename would touch far more test lines for no gain in this step.

Because the class carries Q_OBJECT, its moc output is generated under the new name. Every pointer-to-member connection has to follow. The test's QSignalSpy on allWritten and the headless runner's connect to writeFailed both name the class explicitly. The header comments need the same care. The note explaining open_failure ("Why the last InitCom gave false") should refer to OpenPort, and the header comment of the serial NMEA port that says everything goes to CommUnitA should name the new class.

The rename does not stop at this class. NmeaPort declares virtual InitCom and ResetCom, and both SerialNmeaPort and the headless runner's NoSerialPort override them, so the interface must be renamed together with its implementations. Their override specifiers will turn any missed spot into a compile error rather than a silent new virtual, which is reassuring. Other NmeaPort users, probably the NMEA panel that opens and closes the chosen port, still need a look so they call OpenPort and ClosePort. The headless runner holds the object through a unique_ptr and constructs it with make_unique, and both spellings change.

Edge cases are about behaviour that must not drift. portIndex has to keep the canonical lookup, where "COM4" maps to index 3, while a lowercase "\\.\com4" and "/dev/ttyUSB0" give no index. entry must keep appending new names. ClosePort must keep its per-state switch, including saying nothing for a port never opened or already closed. The French texts, "Erreur dans SetCommState" and "Handle invalide en fermeture ", stay byte for byte, since callers may compare or display them.

For tests, the existing suite already covers the behaviour, so I mainly rename inside it. names_and_devices should keep asserting ten entries, Pcom's exact spelling and the portIndex results above. sentences_at_speed and other_settings_as_found should open through OpenPort, check that no messages appear and that flow control is left as found, and close through ClosePort. long_texts should keep pinning kBuffSize through the new class name: 2048 characters are refused and kBuffSize + 1 yields zero. A clean build with every override resolving is itself part of the check.